The profile charts show only simulated runs. Measured points cannot be overlaid on the charts of their quantities, so comparing a simulation against measurements means reading two views side by side. The measured points should appear over the runs, and the axes should be fitted so those points are never cut off.

Today SetRuns clears the old runs and adds each run with its colour and name. It then records whether a newest run is drawn and calls FitAxes. FitAxes merges the ranges of the runs in RunRanges into one TRanges, and everything it fits comes from that merge, including the z extent, where it falls back to a default TRunInput Z3 when nothing is there. So anything that is not a run has no effect on the axes. Markers drawn with no range of their own could sit outside the plotted area.

I'm adding SetMarkers, which stores the measured markers, and a private AddMarkers, kept in a separate source file. AddMarkers runs in SetRuns right after the runs, so the markers draw over them. It collects their extent into MarkerRanges, and FitAxes adds that in next to the run ranges. This means ReplaceNewest refits still keep the markers in view. Because markers only take effect from the next SetRuns, the header comment says so. A test should set markers that lie beyond every run and check that the axes grow to include them. It should also check that a chart with no markers fits exactly as it does today, which holds if an empty MarkerRanges adds nothing when merged. That behaviour of TRanges::Add on an empty range still needs a look.